Switching the interface language while the main window is open does not fully update it. After choosing English, the main window should show English for the encrypted-data overlay, the File and Option menu buttons, the channel type names such as "FL-Tweeter" and "FL-M && T", and the window title "Tarsel". The background and EQ button pictures should also follow the language. Switching back to Chinese should restore the window exactly as it looked before, so users can change language at runtime without restarting.

The language holder returned by languageInstance() already installs or removes the English translation. It emits LanguageChaned only when the code actually changes, and the startup tests pin that down: code 1 installs English, while 2 or any unexpected code falls back to the untranslated Chinese. What I have not confirmed is that the main window reacts fully to that signal. The texts I care about are set in several places: the LabelEncryDlg overlay, the QB_File_Menu and QB_Option_Menu buttons, the window title, and the global channelTypeNames table that other widgets read. There are also language-specific images for the background and the EQ buttons. Any of these that is only filled in at construction stays in the old language after a switch, so I still need to check each one against the signal and re-apply it there.

In this test I drive the switch the way the application does. I set the global `language` and then call setLanguage on the holder, rather than poking widgets directly, so the test covers the real signal path. It checks specific strings rather than merely checking that something changed. That includes the doubled ampersand in "FL-M && T", which is how a button label shows a literal ampersand.

For the images, comparing pixels is the cheapest check. I grab the window in Chinese first, switch to English, and require the grab to differ. I also save it as korrin-english.png for inspection. Then I switch back to 2 and require the overlay, the File menu text and channelTypeNames[1] to read Chinese again, and the grab to equal the original exactly. That exact match catches anything left half-translated or any picture not swapped back.